Client programs can only call what the public header declares and documents. Today the preview section of the header is an empty heading, so there is no declared way to run a format file through the library's emulated printer and get a picture back. The header also lists no Data Matrix service among the `XDQ_GetOneString` selectors. Please declare and document `XDQ_GetPreviewFromFormat` and `XDQ_GetPreviewFromFormat_XY`, and document selector ')' for Data Matrix symbols. The documentation must cover parameter layout, buffer modes, outputs and result codes, so that callers of the C ABI can use both features without reading the source.

Right now the header documents `XDQ_GetOneString` selectors up to '('. For the configured path, '(' fills `buffer` and returns its length, and every other selector falls under "any selector without a service": an empty string and 0. The preview section has its heading and nothing under it, and the Code 128 section follows straight after. A client that includes the header has no prototype for a format preview and no description of a Data Matrix selector, even though both are meant to be reachable through the exported C interface.

For the preview I want two entry points. The full one is `XDQ_GetPreviewFromFormat_XY`, which takes the format path, the picture path, a reset flag and six `int16_t` output pointers. The plain one, `XDQ_GetPreviewFromFormat`, discards the outputs. I could declare only the XY variant and let callers pass NULLs. But the exported implementation already forwards the plain call to the XY one with null pointers, and clients that load symbols by name look for both. So both get prototypes with matching `int16_t` and `const char *` types.

The comment has to pin down the behaviour a caller relies on. The canvas is 1280 x 2000 dots and is written as a 1-bit bitmap with printed dots black. A non-zero reset starts from a freshly initialised printer and releases its file store afterwards, while 0 keeps the previous state. All six outputs are zeroed on entry, and any of them may be NULL. On success width and height are 1280 and 2000. Left and right are 16-dot word columns (0..79), and top and bottom are dot rows (0..1999). The result codes are 1000 for success, 1060 when the built-in font cannot be loaded, 1061 when the picture file cannot be created, 1062 when nothing was printed, and 1063 when the file is not a command file. Because an older picture is deleted on 1062, a caller can't mistake a stale file for fresh output, so that belongs in the text. The implementation also returns 1062 for null paths or an internal failure. The header's wording, "nothing was printed", covers those cases too.

Selector ')' needs the most text, because the whole interface lives in one parameter string of at least 16 characters. Each position has to be spelled out: data kind, destination mode, symbol size, encodation, rotation, the human-readable flag, the module width and height, and the quiet zone, followed by the data. The three modes depend on what `buffer` holds on entry. Mode 1 uses it as a file path and falls back to TempDM.bin in the temporary folder. Mode 2 reads a decimal capacity from it. Mode 3 applies when it is empty or starts with anything but a letter, a digit or "/", and then the call only reports the size, with NULL allowed. The error reporting also needs a description: the returned class, plus the "[class,generator,detail]" text written in modes 1 and 2 and never longer than a mode-2 capacity, with generator codes -1 to -10 under class 2000. I still need to check that the encoder in the other files really produces exactly these codes and limits, such as 2560 dots and 32767 bytes, before I document them as fact.

Nothing else in this header changes. The "any selector without a service" line stays as the closing catch-all. The preview exports file carries the `extern "C"` definitions, and its signatures must match these declarations exactly.

A test should load the library by name, resolve both symbols with `dlsym` and feed in a small format. It should check that the result is 1000, that width and height are 1280 and 2000, that the used area is plausible and that the picture exists, including across repeated reset calls. It should also check that a missing format gives 1062, zeroed outputs and no picture file, and that a NULL format path on the plain call gives 1062.